The unit tests have grown past what they need to guard. Several suites check the same behaviour twice, once in a focused test and again through a larger path, or pin properties that cost far more to keep than they protect. In the merge tests this applies to two checks: that two identical downloads merge to the same result as one, and that download order does not change the result. Both lean on a shared comparison helper. I want the merge tests, like the other suites, cut back to the checks that carry weight, so the suite stays quick to run and easy to maintain.

The merge test file has a helper, expectSameHistory, that compares two MergedCardView values field by field: the days with their day keys and records, each day conflict's variants with their records and holders, and chosenDaysTimeline. Only two tests use it. TwoIdenticalDownloadsEqualOne merges a two-day download alone and twice, then also checks downloadsMerged is 2 and that there are no conflicts or warnings. OrderOfDownloadsChangesNothing builds three overlapping downloads with different Parts, merges them once as a reference, and walks every other ordering with std::next_permutation. Because the order vector starts sorted, the identity ordering is skipped and the other five orderings are compared.

Both tests pin general properties of mergeDownloads, namely that duplicate input adds nothing and that order does not matter. Neither pins a specific rule the way MostCompleteRecordWinsEachDay does. The permutation test is also the most expensive test in the file, since it merges six times and compares everything. I am trimming in the same spirit across the suite. The other suites drop a byte-for-byte determinism check on the container writer, a coverage-gap test inside the timeline suite, and a card-reader analysis test. They also fold parameterised certificate cases into one loop that keeps only what a whole-download check cannot reach. So here I am removing both tests rather than rewriting them.

I also considered a cheaper version, such as one reversed order instead of all permutations, or a lighter comparison. That keeps a second path through the same merge code and still needs the helper. I would rather have fewer, sharper tests. Before I drop them, I should check whether order independence and duplicate handling are still asserted somewhere else, perhaps in a pipeline or analysis test. If they are not, losing them should be a deliberate choice and not an accident.

With both callers gone, expectSameHistory has to go too. Left behind as an unused function, it would probably trigger an unused-function warning, and that may fail the build if warnings are treated as errors. The <algorithm> include, if this file has one only for next_permutation, may become unneeded, so I need to check the include list. The pointers, download, record and Parts helpers from the test support stay in use through MostCompleteRecordWinsEachDay. I should confirm that Parts still has a user in this file, though that does not block the change.

What stays in the file: the DayKey rounding table, including the before-1970 morning case, and MostCompleteRecordWinsEachDay. That test still checks a single conflict on the contested day with two variants. Those are the rules a regression would most likely break, and they remain pinned.

For verification, the file must compile cleanly without warnings and the remaining tests must still pass unchanged. No new assertion is needed here. The point is that the tests that remain still state the merge rules exactly, while the removed property checks no longer cost time on every run.